The main form's startup sequence never brings up the loader functionality, so it is unavailable in the host application even though it exists elsewhere in the project. It should be initialized alongside the other host subsystems so users can reach it like any other feature.

TMainForm::ListSubsystems builds an ordered list of startup steps. It adds each subsystem through the Add<T> template (variables, oscilloscope, curves and others), and then appends a final TFormStep that runs SelectLanguageAndUnitSystem. The loader's host-side subsystem is never registered here, so it is never started. That is why it is missing. The fix follows the existing pattern: include loader/host/LoaderSubsystem.h and call Add<TLoaderSubsystem>(list) after the curve subsystem. I could write a custom TFormStep lambda instead, but nothing suggests the loader needs special handling, and the template keeps it consistent with its peers.

Placement matters because the list is ordered. I put the loader after the curve subsystem and before the language and unit selection step, since that step probably expects every subsystem to be registered already. I still need to check that TLoaderSubsystem has the constructor or interface that Add<T> expects, and that the loader sources are linked into the host build. A test should confirm that the loader appears in the subsystem list, and that the language step is still the last entry.